A skin can give the surah chooser numbers that the player reads without complaint but that make the window unusable. A width of 0 or a negative height leaves a chooser too small to see or close. A Left or Top far outside the screen, positive or negative, puts it where nobody can reach it. The chooser should always open at a usable minimum size and lie fully within the available area of the primary screen, whatever the skin says. The main window has the same weakness with its client size, and the content checker should flag such values.

Today the chooser takes its geometry straight from the skin. It is placed at the main window's client origin plus Surah.Left and Surah.Top, and sized to Surah.Width and Surah.Height. The existing placement test shows this with an origin of {100, 50}. Nothing stops a zero or negative size, and nothing pulls a far-off position back. These values pass the integer parse, so the only sign of trouble is a chooser that cannot be seen. I plan to keep the skin's numbers whenever they are sensible and correct them only at the edges. A size below the minimum becomes 200 by 150, the same floor the main window gets. The frame is then shifted so it sits inside the primary screen's available geometry. Rejecting the skin outright would be heavier than needed, because the player can still run. The separate checker tool will flag these values anyway, with ranges such as -8192..8192 for positions and 200..8192 for the chooser's width.

Clamping changes the existing placement test. An origin of {100, 50} plus the skin offsets could be pushed back in on a small test screen. So I shrink the origin to {4, 10} so the expected position still holds exactly. The edge cases are a position far to the right and below the screen, one far to the left and above it, and a size that is zero in one dimension and negative in the other.

The new test builds a table of these cases. For each, it overrides the skin values under a list restorer and opens the chooser modally. Where a size is given it checks for exactly 200×150, and in every case it checks that the frame geometry fits within the available geometry of the primary screen. Testing the frame rather than the bare widget makes sure the title bar stays reachable too.